When a backup archive has no index at its end, the reader always assumes the writer was killed between items. It reports nothing as damaged and the CLI verify exits 0. A file that was closed properly and later cut short, for example by a failed copy, looks exactly the same, so any items that followed the cut are lost silently. Opening such a file should report the index as cut rather than missing and count it as damage. The log and `verify` output should name the cause, and `verify` should exit with 3. Archives written by version 1.0 must still read as they always have.

Today a missing index leads the reader to rebuild the item list by scanning records. The recovery report marks the index as missing and records any torn tail. `FoundDamage()` is false unless a tail was torn. Nothing in the file says whether the writer ever finished, so a properly closed archive that was truncated afterwards gets the benign "not closed properly" treatment. The bytes cannot settle it either. Cutting a closed archive right after an item gives exactly the bytes a writer killed at that point would leave, apart from the header.

The header is therefore the only place that can carry the answer. I want the writer to mark the archive as closed in its header when it closes. The reader then tells three states apart. With the index present, the state is intact. With the index absent and no closed mark, it is missing, which is the unclean close it means now. With the index absent but the mark set, it is a new cut state, and that counts as damage. Looking at file size or trailing bytes cannot work, because the same bytes arise both ways.

Compatibility has to hold in both directions. Version 1.0 set no flags, so its files always read as not closed and behave exactly as they did. A later minor version may set flags this reader does not know. Those must be ignored, and only the closed bit may count. So a header of 0xFFFF'FFFE reads as missing, while 0x8000'0001 reads as cut, which probably means the closed mark is the low bit. A torn tail can occur in both states and should still be dropped, with one lost item, and `RepairsOnAppend()` stays tied to the torn tail alone. A closed file cut cleanly after an item is damaged, but it has nothing to repair on append. Opening must never rewrite the file, so setting or clearing the mark belongs to the write path only. I still need to check that appending to an archive clears or rewrites the mark correctly, so that a kill during an append is not later read as a cut.

Several other places must follow. Tests that simulated a killed writer by truncating a closed archive now produce a "cut after closing" file. Those tests need a helper that clears the closed mark, and that goes in a shared crafted-archive test header. The same header gets helpers to stamp a version 1.0 header and to set arbitrary minor version and flag fields. The engine's append warning needs a second wording, " was cut short after it was closed", next to " was not closed properly". The CLI verify needs a message for the cut case and exit code 3 for it, while a never-closed file still exits with 0.

In the recovery-report test I want a table that covers intact, closed-and-cut at several points, never-closed, version 1.0, and version 1.7 with unknown flags. For each case it should check:
- the index state
- that `recovered` is true exactly when the index is not intact
- the item count
- the torn-tail flag and lost items
- that there are no skipped regions
- `FoundDamage()` and `RepairsOnAppend()`
- a clean `Verify()`
- that the file bytes are unchanged after close

The truncation sweep should run on both the closed and the unclosed form of the archive. It should confirm that item counts and torn-tail detection match in both.